The parameters window and the places that write the parameter file each reach into the console and the digitize form themselves to get what they need. The window should stop taking the console as an argument, and the parameter file should be written through one shared console path. That would keep the window, offsets and digitizing decoupled from the console.

Today mParametersClick hands *this to Variables_to_Window and to Window_to_Variables. It then calls Write_Parameter_File with the model, VDigitize->Settings, ParameterFileName and Edition.ParameterFile(). So the console has to include ParameterFile.h and VDigitize.h just to gather those four pieces. The program-file code repeats the same gathering. Offsets and VDigitize do too, by reaching through Control_Unit. I want one console-side writer, WriteConsoleParameterFile(console, model), that knows where the digitize settings and file name live. The window then needs no console argument, and its header moves out of forms/.

The order has to stay as it is. The edits are taken into a copy, the file is written, and only then is the result assigned to Params. A write that throws must still leave the model untouched. The cancel path stays as it is. The program-file handlers need the same argument-free calls. Tests should pin two things. A failed write leaves Params unchanged. Values typed in the window, like ComPortNumber, still round-trip through Window_to_Variables.